The editor's main window and its dialogs still use cryptic T-prefixed, abbreviated names such as TLurillForm, LurillFormOptions and WavLPaintBox. These are hard to read and search for. The window class, its options struct, its accessors and the dialog classes should get plain descriptive names. Everything that builds the window, including the start-up benchmark, should keep compiling and measuring the same thing.

This benchmark builds the main window through the old names. It includes the window's header by its old path, fills a LurillFormOptions, constructs a TLurillForm and hooks its paint counter onto WavLPaintBox(). Once the header moves and the class, struct and accessors are renamed, this file no longer compiles. It has to follow the new include path, MainWindowOptions, MainWindow and LeftWaveform(). The other fields it sets (ExeDir, SettingsPath, Audio, Platform) keep their names in the options struct, so those lines stay as they are.

The rename is mechanical, with no change in behaviour. That matters here because the benchmark times start-up until the left waveform pane's first paint, and it should still watch the same pane. The window's objectName stays "LurillForm", so anything that looks the window up by that name is unaffected. The other callers, such as main and the canvas test fixture, need the same edits. A clean build of all targets is the real check, and the benchmark should then report comparable numbers.